Dates and times in reports ignore the program's date settings. A field with no format of its own always comes out as year-month-day, with hours and minutes appended. The windows switch the program-wide short-date and long-time formats before building a report and restore them afterwards, but the report never sees those formats. Reports should follow whatever formats are in force while they are built, keep month and day names in the template's language, and still honour a format the caller supplies. RTF memos should also keep their formatting instead of being reduced to bare text.

Right now formatDateTime in the report formatter is a complete Delphi-pattern interpreter of its own. It walks the pattern character by character, handles quoted literals, am/pm and a/p, and treats m after h as minutes. It takes day and month names from a QLocale chosen by Lang, fr-CA or en-US. FormatDefaults carries hard-coded defaults of "yyyy-mm-dd" and "hh:nn". A QDate or QDateTime with no explicit format therefore always uses those two strings. The program-wide formats that the windows set are never consulted.

That is the root of the problem: the defaults are baked into the struct. There is also a second, duplicate date formatter that can drift from the platform's own. The header comment already says these functions exist so the platform's helpers can replace them, and the platform has a formatter in platform/dates.h with DateFormats, french() and english() name sets, and currentDateFormats().

My plan is to drop the local interpreter and call platform::formatDateTime with the QDateTime converted through toDayCount. The formats object it gets is built from the name set for the template's language, with the four format strings copied from the current program-wide formats. That keeps "janv." in a French template while the short-date pattern stays whatever the window set. I could keep the QLocale path and only read the current format strings, but that keeps two formatters with slightly different rules. Converting the current formats into Qt patterns would be worse still. The QLocale include goes, along with pad, runLength and startsWithCi.

FormatDefaults.shortDate and longTime default to empty. Empty means "use the program-wide one at the moment of formatting". Two small helpers resolve that for the QDate and QDateTime cases. Edge cases to keep: a QDateTime at exactly midnight still gets only the date. If the resolved long time is empty, no time is appended, so a window can turn the time off. An explicit shortDate on the defaults must beat the program-wide one. Date strings kept as text, like "20260102" with "d mmm yyyy", still go through formatDateTime with the given pattern. The TIME variable in the layout code needs the same resolution. It should prefer the report's longTime, then the program-wide one, and fall back to "hh:nn" only if both are empty, because TIME must never come out blank.

rtfToPlainText also goes. The layout code is moving to real rich-text rendering of Rtf objects through rtf::read into a QTextDocument laid out on a fixed-resolution device. It takes a QByteArray memo, or cp1252 bytes of the rendered text, so the plain-text stripper and its declaration in the header are no longer used. The page painter needs to draw that document. The header comments need rewording to describe the new defaults and to point at platform/dates.h for the pattern syntax.

For tests, the old cases that expected "2026-01-02" and "2026-01-02 09:30" from empty defaults no longer hold and should go, as should the RTF plain-text test. The new test should save and restore the program-wide formats around itself so it leaves no global state behind. With "mmm dd, yyyy " and "'at 'hh'H'nn" set, an English date should give "Jan 02, 2026 " and a French date-time should give "janv. 02, 2026  at 09H30", which pins down both the names and the formats. After switching to "mmm-dd" with an empty long time, the output should be "Jan-02" with no time part. A FormatDefaults with its own shortDate "yyyy-mm-dd" should still give "2026-01-02".